The filter refuses to run whenever the host offers no basic suite. Some hosts have no basic suite but still hand over buffer procedures in the parameter record. Such a host should be served normally, with no error and no message to the user, so the filter works in more hosts.

Today the entry point treats a missing basic suite as an old host. It refuses every selector except About, and OldHostIsRefusedForEverySelectorButAbout pins that down. The probable cause is that the filter reaches its memory only through the buffer suite, acquired from the basic suite. The record's buffer procs already give the same service, so the filter can fall back to them and keep the refusal for a host that offers neither. The test host now fills in buffer procs that use the same blocks as the suite, and a quirk can leave out the basic suite.

I still need to check how setHasBasicSuite(false) differs from the noBasicSuite quirk. The old-host test must still pass, which it should if that host also lacks the procs. I also need to respect the procs' stated count, and the zero-versions quirk where the count is 0. The new test should pin that the parameters selector returns noErr and posts no platform message.